In the module options panel, the first six option rows inside Frame11_ begin too high. The top row overlaps or crowds the frame's heading area. They should start lower so every row reads cleanly and the panel matches the intended layout.

In costruisciPannelli, the loop over i from 0 to 6 places Label4_ and Label42_ rows. For i below 6 the parent is Frame11_, and the vertical position starts at 100 and steps by 322 per row. The last entry (i == 6) goes into Frame6_ at a fixed 2900. A start of 100 inside Frame11_ is probably too close to the frame's top edge or caption, so the first row collides with it.

The smallest fix is to raise the base offset to 260 and keep the 322 step. That moves all six Frame11_ rows down together and keeps their spacing. The Frame6_ row stays at 2900. It is in a different frame, so its position does not depend on this base. I still need to check two things. First, that Frame11_ is tall enough for the last row, now at 260 + 5·322. Second, that any other controls laid out with the same top value, later in this loop, shift with it. A test or screenshot check should confirm that row 0 sits at 260 and row 5 fits inside Frame11_.